When a held purchase document gets approved from another window, resuming it from the entry form fails without a word. The form stays as it was and the user gets no explanation. The user should instead see the "没有单据可选择！" warning, and the form should keep its current title and state.

Right now `DocumentEntryForm::resumeDocument` merges two failure cases into one early return. If `guard` fails, or `m_session.resume(number)` returns an empty optional, it returns false. The guard failure presumably reports its own error. The empty-optional case shows nothing. That case happens when the document was approved or deleted somewhere else after the pending list was read. So I'll split the condition. A guard failure still returns straight away so the user doesn't get two messages. An empty result raises a warning through `Dialogs::instance()` and then returns false. Both checks run before `setWindowTitle`, so the caption and fields stay unchanged.

The test extends `holdThenResumeShowsDocument`. After the hold and F5 steps, it sets `shbj = '已审核'` on the held `dh` and clears the captured dialogs. Then it checks three things: `resumeDocument` returns false, the last dialog text is exactly "没有单据可选择！", and the title is still "新增采购入库单". Clearing the dialogs first makes sure the assertion sees this warning and not one left over from earlier in the test.